Today the source's mark travels to the encoder as one of the output's metadata tags, so every output's tags depend on it. The mark is our own bookkeeping, not something players should see, and it should stay apart from the tags players actually read (title, date, show, season, episode and so on). I want the mark kept in the finished file in a place of its own. It must not touch what the encoder writes. Outputs made by earlier versions, whose mark sits among the movie's metadata keys, must still be recognised.

Right now the batch hands `start.mark` to `BuildEncoderCommand`, which passes it through the plan's arguments into the output's tags. `ReadOutputMark` opens the file, checks that the first top-level box is `ftyp`, then finds `moov` and reads the mark back as a key of the movie's metadata. So the mark is mixed in with the tags players read. It is also one of the encoder's arguments, which means the reference file FFmpeg makes from the plan in the remuxer test can only match ours if it is given the mark too. I want the encoder's output to depend on the plan alone, and the mark added afterwards.

The plan is to append a top-level `uuid` box of our own to the end of the finished file. It holds a fixed 16-byte identifier followed by the mark's text. An MP4 reader skips a top-level box it doesn't know, so players are unaffected. I considered writing the box inside `moov` or `udta`, but that means rewriting sizes and possibly chunk offsets. A box at the end only needs one write at the old end of file. I'll add `AppendOutputMark(path, mark)`, which returns an errno-style code so the batch can report it as a `RowFailure::SystemError`.

The writer opens with `O_WRONLY | O_NOFOLLOW`, refuses anything that isn't a regular file with `EINVAL`, and `pwrite`s the whole box at `st_size`. A short or failed write must not leave half a box behind. In that case I truncate back to the original size and report `errno`, or `ENOSPC` if the write was short. Close errors count too. An empty mark, or one longer than `MaxMarkBytes` (256), is rejected with `EINVAL` before anything is opened. A mark is 64 hex digits, so the limit leaves room and gives the reader a bound as well.

The reader walks the top-level boxes from the last one back, because the box is appended last. It skips any `uuid` box whose size is outside the range the identifier and `MaxMarkBytes` allow. It reads every such box, and only when its contents start with our identifier does it take the rest as the mark. If no such box gives a mark, the old path runs unchanged: find `moov` and read the metadata key. That way files from earlier versions still match their sources.

In the batch, `superviseRow` appends only when the encoder ended `Finished`, with no failure, a non-zero output size and a non-empty mark. A failed append turns the row into a system-error failure, so an output whose append failed is never published as a success. `BuildEncoderCommand` loses its `outputMark` parameter in both overloads, and the plan code no longer needs `outputmark.h`. I should check every other caller of `PlanArguments` and `BuildEncoderCommand` that still passes a mark.

The tests need to pin down a few things. An appended mark reads back through `ReadOutputMark`. A file carrying only the old metadata key still reads. A failed or refused append leaves the file byte-for-byte as the encoder left it. In the remuxer comparison, the FFmpeg reference is built without the mark and then gets `AppendOutputMark`, so both files end the same way. Tests that compare an output with what the encoder wrote need a helper that chops the trailing box first: 8 + 16 + mark bytes, checked by the `uuid` type just after the size field.